When the aircraft stands still with a route active, FlightGear sends "inf" for the time to the next waypoint. The parser treats that as not a number and drops the whole datagram, so the link goes quiet. Values FlightGear cannot work out should read as 0. A missing position should still drop the line.

Today ParseFlightGearAircraft runs every number through ReadFloat, and ReadAiRecord runs heading, altitude, latitude and longitude through ReadNumber. A non-finite field returns LinkDrop::NotANumber for the whole datagram. FlightGear prints "inf" or "nan", with a sign and in either case, when it has no answer, such as the time to go at zero ground speed. So a parked aircraft with a route loaded disappears. I want to match only those exact three-letter words after trimming and an optional sign, and read them as 0. Longer words like "infinity" or "nanx" still drop the line. Accepting any non-finite number would be looser than needed. Longitude and latitude keep the strict read, since a line without a position is useless. That holds in both the aircraft and the AI records. The header comment needs updating too.

For tests, I add a recorded standing-still line to the fixtures (speed 0.0, distance 2142, "inf" for the time to go, weather 0, aircraft "ufo") and check that ete reads 0. I also add a unit test over "inf", "-inf", "nan", "-nan", "INF" and " nan " placed in altitude, waypoint distance and time to go. It checks that "infinity", "nanx" and "in" still drop the line, and that a "nan" longitude drops it. An AI case covers a heading and altitude read as 0, and a "nan" latitude that drops the datagram.